The settings and records logic types (SettingsState, SettingsTab, SettingsRules, SettingsChoices, ReportPreview, RecordsColumn, BatchRows and helpers like findByID) sit in the global namespace next to the Qt widgets that use them. That makes the global scope crowded and names easy to clash. They should live in their own namespaces, and every view and test that refers to them should keep compiling.

JournalSettingsView names SettingsState, SettingsTab and SettingsRules::TypeChangeLoss without qualification. That works only while those types are global. Once the settings logic moves into a settings namespace, this header has to spell settings::SettingsState for m_state and state(). It also needs settings::SettingsTab for page(), tabButton() and showTab(), and settings::SettingsRules::TypeChangeLoss for askTypeChange. I prefer to qualify explicitly rather than put a using-directive in the header. A using-directive would pull the whole namespace into every file that includes the view, which undoes the point of the move.

The same qualification has to happen across the other widgets. That covers the DraftPane and ItemEditor constructors, ItemEditor's call to findByID, ChoicePicker's Choice list, ListPage's member pointer to the selection, ReportEditor's ReportPreview member and the test helper's showTab. On the records side, the table model's RecordsColumn lists change, and BatchRowList's forward declaration of BatchRows has to sit inside namespace records. A stray global forward declaration would name a different, incomplete type, and that is easy to miss in review. The .cpp files probably need the same treatment and still need a look. Behaviour is unchanged, so the existing settings-sheet tests that click tab buttons and save are the check: they should build and pass as before.